The test helpers build SVG fixtures by concatenating strings full of escaped double quotes. That makes the markup hard to read and easy to get wrong when someone adds or edits a fixture. The wanted outcome is fixture markup that reads like the SVG it produces, with no backslash-escaped attribute quotes, and no change to the strings the tests actually pass to the recolouring code.

Right now `svg()` glues the opening `<svg ...>` tag, the body and `</svg>` together with `+`, and every attribute quote inside is escaped. The `tinted` helper does the same thing to build `<g id="a" fill="#..."/>` from the hex string. It already uses `fmt::format` to produce that hex value, so formatting is a tool this file already uses. I'll switch both builders to `fmt::format` with raw string literals. Using the `~` delimiter means the `)` and `"` characters inside the markup can't end the literal early. `svg` can pass the `std::string_view` body straight to `{}`, so it no longer needs the `std::string(body)` conversion.

The output has to stay byte-for-byte the same, because `tinted` later finds the colour by looking for `fill="#` and then reads two hex digits at each offset from there. Any stray whitespace or changed quoting in the fixture would shift those offsets. The existing tests already pin this down, and they should pass unchanged. A related concatenation cleanup in `layer_ids` in another file goes with this. It swaps a ternary-plus-`+` expression for a conditional separator and then an append.